When the desktop opens a site file with the designer, for example by double-clicking it, the program ignores the file and only shows its usual start. Users expect the file to be imported into a folder they choose, just as File > Import Site does.

Today the main program only checks whether this is a first run and then offers a new site. Any file path passed on the command line goes unused. The menu's import goes through the session's archives, which prompts for a folder and imports into it. Rather than writing a second import route, I want the window to expose one entry point that takes a file path and runs the same archive import inside `perform`, so the redraw and the folder switch behave the same as the menu. In main, the first argument after the program name is scheduled on the event loop after the window is shown. It takes precedence over offering starters on a first run.

The existing window test already exports a site and imports it through the menu. I will extend it: with the prompt's chosen folder set to a fresh path, calling the new entry point with the exported file must redraw the window. It must also leave the folders combo showing that path, and the path must contain the site's news.html.